Delivery on worker threads still reaches into the MaildropStore. DeliveryWorkers inspects the root on the loop, where a root that failed to open can be opened again, and keeps only an error code. Each worker then calls DeliverMessage or CheckRecipient, and those call store.RootFolder() themselves, off the loop. The workers should use only the root the loop already looked at and never touch the store's own state. The tests and the command-line deliver path need to keep working.

Today DeliverMessage and CheckRecipient both take a const MaildropStore& and call store.RootFolder() inside. DeliveryWorkers::RootError inspects the root on the loop and captures only an int. The worker lambdas in Check and Store then pass store_ back into those functions, so RootFolder() runs on a worker thread. RootError's own comment says the loop is where the root gets opened if it could not be opened before, so a worker calling RootFolder() can run into store state the loop is also using.

My fix is to make both functions take a const platform::StoreFolder& root and let the caller decide where it comes from. I could instead guard the store with a lock, but that puts thread concerns into MaildropStore for a value that, once open, never changes. I'll replace RootError with a loop-side Root(int& error) that returns the folder along with the same errno logic (ENOENT when the root is not open and reports no error). The lambdas capture a pointer to that folder and use it only when rootError is 0. When the root is not open, the Failed path with rootError stays as it is.

The other callers move to store.RootFolder() at the call site: RunDeliver and every test. The header comment should say that the root is looked at by the caller. Behaviour should not change, so the existing tests need to keep passing as they are: the ordering of write, fsync file, rename and fsync folder steps, the outcome table, and arrival-order names.